Two problems with received messages and contact names. First, an SMS that is read from the SIM again gets stored a second time in the card's received box. This happens after a read typed in the terminal, or after a walk whose delete never reached the unit. The box should hold it once, and the caller should be able to tell that it was already there. USSD answers must still always be stored. Second, the name shown beside each number in a message box is slow to look up, because every row asks for it. It should be fast and should still follow any edit to the contacts or the SIM phone book.

Today addReceivedMessage always builds a record and inserts it. A message read from the SIM a second time comes back with the same sender, card, text and time, so it lands as a duplicate. I will check the in-memory box before storing. The table keeps time as whole seconds with no zone, so I compare dates formatted to the second, not by QDateTime equality. Two dates within the same second then match, and a message loaded at start matches one read now. I walk the box newest first, because a repeat comes back soon, and I test the cheap fields before formatting dates. USSD is excluded: two equal answers are two answers, and nothing on the SIM gets read again. When the message is already there, the call returns true and reports it through an optional out-parameter, so existing callers are untouched.

contactName loops over the contacts, then the phone book, for each call. I will replace that with a hash built lazily and marked invalid by namesChanged() in addContact, updateContact and removeContact. The phone-book operations probably need the same call, which I still have to check. I also remember each list's data pointer and size. That way a list replaced or resized behind the operations' backs, for example by a reload, rebuilds the hash too. The build keeps first-match order: contacts before the phone book, first named entry wins.

The tests should pin down the duplicate cases. These are: the same message, the same second, and a message loaded at start. They should show that a different sender, text, second or card, and USSD, each store a new row. The out-flag and the row counts must agree. A second test should show that names follow each kind of book change after a first lookup.